The delivery-character test checks only the installation's H28 template. It confirms that every character of a photo title either comes back unchanged from a Shift_JIS PHOTO.XML delivery or is named by the pre-export check. Other installed templates also deliver in Shift_JIS, and their standards' PHOTO.XML may come from a different writer, but nothing tests them. The same round-trip guarantee should hold for every installed template whose delivery is Shift_JIS. A newly installed template of that kind should be covered without anyone editing the test.

Today the DeliveryCharacters fixture builds its album from one template. makeAlbum reads program + "/Template/" + kH28 as CP932, requires the `<Nohin encoding="shift_jis"/>` line, replaces it with the requested encoding, writes the result into the test's templates folder under kH28, and calls CreateAlbum(kH28). The Shift_JIS test is a plain TEST_F, so the XML writer behind any other standard's PHOTO.XML is never exercised with the full set of XML characters. A template whose writer handles a character differently could lose or change a title, and the check might not name it, with no test to catch it.

I will let makeAlbum take the template name, defaulting to kH28 so the UTF-8 test and other callers keep their behaviour. The name replaces kH28 in three places: the read path, the written copy, and CreateAlbum. The doc comment should also say that H28 is used unless a name is given.

For coverage I prefer a value-parameterized test over a hand-written list of template names. A hand-written list goes stale the day a template is added. I will write a helper that lists the files in testsupport::builtProgramFolder() + "/Template/", sorted by name, and keeps those whose CP932 text contains the Shift_JIS Nohin line. Sorting by name keeps the order stable. That same line is the one makeAlbum asserts on, so every listed template will pass that assertion by construction. A new subclass deriving from DeliveryCharacters and WithParamInterface<QString> carries the parameter, and the existing body becomes a TEST_P that passes GetParam() to makeAlbum. Template file names are probably Japanese or contain dots, which gtest rejects in test names. I will therefore name the instances "template" followed by the index. The drawback is that a failure reports an index rather than a file name, so the failure output should also make clear which template was used.

One assertion has to relax. The test currently requires the exported file to start with `<?xml version="1.0" encoding="shift_jis"` exactly. The writers for the older standards probably spell the encoding as SHIFT_JIS in capitals. I will lowercase the bytes before the prefix comparison and leave a comment saying why. That still confirms the declaration names Shift_JIS, and case does not matter for XML encoding names. The rest of the body stays as it is: the findings from checkFindings, the export into the 納品 folder, the import, and the loop over characters that came back changed but went unnamed. In particular, the requirement that at least seven characters are named still holds for each template. If some template's writer handles references or DEL differently, that is exactly the finding this test is meant to surface, not something to hide.

The file now also needs the QDir and std::string includes. QDir is used by the helper (and already by makeAlbum's mkpath), and std::string is for the name generator.

On edge cases: the template list is built when InitGoogleTest registers the tests, inside main. If the built program folder is missing at that point, the list comes back empty. Recent gtest versions report an instantiated suite with no values as an error, and I think that is acceptable here, because H28 should always be present. I should still check that builtProgramFolder() is valid when InitGoogleTest runs. Each instance writes its modified copy under its own name into the fixture's templates folder. The fixture is presumably rebuilt for every test, so the instances should not interfere with each other.